When a CLI firmware update reports progress, each line currently comes out doubled up, something like "Status:42% 42%". The caption already carries its own percentage. The output should show the status line exactly as the application's firmware window shows it, with one line per report. When there is no caption, it should print only the percentage.

Right now CliPrompter::progress ignores a non-positive maximum. Otherwise it always writes the caption, a space, the computed percentage and "%". The firmware window's caption is already the complete status line with the percentage built in, as in "Status:42%", so appending another percentage repeats the number and adds a stray suffix. I could try to strip the percentage out of the caption, but that would mean guessing at its format. It is simpler to treat the caption as authoritative: print it unchanged when it is present, and fall back to the computed percentage only when the caption is empty. A maximum of 0 ends the progress and still prints nothing. I'll write that contract down in a comment.

The LAN update test should check every line containing '%'. Each one should start with "Status:" and end with '%'. The values should start at 0, end at 100, rise strictly, and include at least three reports.